Several graph algorithms spend a good part of a second on plain per-node work before and after their main search. They make and refill large arrays, run simple index loops over millions of nodes or edges, and drop repeats from long sorted lists. None of that work checks for a stop request, so cancelling a large job can hang for a noticeable time. Fills, index loops and repeat removal should all respond to an interrupt partway through. They must still give exactly the results they give today: every item set, every index visited once and in order, the same items kept.

Allocation is already interruptible: interruptible_vector makes arrays in blocks, and a test shows a large one throws Interrupted once end_after is set. Everything after allocation is still plain. Refilling, the loops that number live nodes or build union-find parents, and the erase-unique step never poll. The spanning tree has its own hand-written blocked loop, kEdgesPerPoll with poll_interrupt(16), and the flow network keeps its own per-poll constants. Each algorithm has reinvented the same pattern, and many loops have none at all.

Rather than copy that block-and-poll loop into every algorithm, I want three shared helpers in a new header. interruptible_fill refills a vector in polled blocks. polled_for runs a callback over [begin, end) and charges a StridedPoll by a per-item weight. interruptible_unique behaves like std::unique, working in pieces with a poll between them. The algorithm files then swap their loops for these, and the spanning tree's manual blocking goes away. I also reserve the edge and arc arrays up front, so that growth does not copy large buffers between two polls.

The edge cases are mostly about block boundaries. A fill must set every item whether the length is empty, one, or just under, at, or past a block end, so I test 0, 1, 32767, 32768 and 100001. polled_for must visit each index exactly once and in order. That has to hold for an empty range, a range with begin equal to end, a range not starting at zero, and ranges ending either side of an internal stride. I pass a weight of 3 so that the weighting is exercised too. interruptible_unique is the subtle one. A run of equal items can cross a piece end, so each piece must compare against the last kept item, not restart fresh. A custom equality predicate has to be honoured. I also have to avoid moving an item onto itself when nothing has yet been dropped.

The test for unique therefore uses pairs of an int key and a string. The string owns memory, so a self-move would visibly empty it. Keys advance randomly with spreads of 1, 3 and a million, giving no runs, short runs and one long run. Lengths sit around the 1 << 16 piece size, including a few past it and several pieces plus a remainder. The result with the key-only predicate must equal std::unique's. With default equality nothing is equal, because the strings differ, so the vector must come back unchanged.

Finally, each helper must really stop. With end_after at 1, a fill of 1 << 24 items, a polled_for over 1 << 30 indexes and a unique over 1 << 22 equal ints should all throw Interrupted.